The test and source files no longer match the project's formatter settings, and some arithmetic trips the static checks. The tree should come out clean under the formatter and linter, without changing any behaviour, so style checks can be relied on again.

In this store-files test, two statements run past the column limit the formatter enforces. One is the `store.put` call in the fixture's loop, in the `#else` branch that fills a `testing::LevelDbStore`. The other is the `directory_link` declaration at the top of `AStoreReachedThroughALinkIsRefused`. I wrap each the way the formatter would. For the call, the second argument moves to its own line, aligned under the first. For the declaration, it breaks after the `=` with a continuation indent. The values stay exactly the same: 200 `exchange:` keys, each holding 2'000 copies of a letter cycling through the alphabet, and the link at `dir_.path() / "link"` that skips the test when absent.

This is part of a wider sweep. The same `directory_link` wrapping is needed in other link tests. Elsewhere, lint findings are answered by doing arithmetic in the wider type and making a char-to-size cast go through an unsigned byte. Because nothing here changes meaning, I add no test. The existing tests should pass as they are, and the formatter should report no changes for this file.